Several source files each carry their own small wrapper around the bounded string copy used to fill fixed-size text buffers. In the launcher bindings code it is called `set_text`, and other places call `ini::copy_cut` directly. Having the same operation under different names makes the code harder to read and easy to get subtly different from file to file. I want every fixed-buffer text copy to go through one shared routine. Behaviour must not change: text still gets cut to fit and is always terminated, and labels, paths and pad names still read the same.

Right now this file defines a one-line helper, `set_text(char* dst, size_t size, std::string_view s)`, that only forwards to `ini::copy_cut`. Every fixed-size text copy goes through it. That covers the per-player bind labels in `refresh_texts`, the NES camera labels, the hotkey texts in `keymap_apply` and `launcher_binds_set_hotkey`, the config and keybind paths in `launcher_binds_load`, and the pad names in `launcher_binds_hydrate_psx_pad_names`. The wrapper adds no logic. It is just another name for the same copy, and other files use the underlying function under its own name, so a reader has to confirm twice that they are the same thing.

My plan is to delete `set_text` and call `copy_cut` unqualified at each site, keeping the explicit destination size. I could keep a local alias or rename the wrapper instead, but that would only move the duplication around. Since the keybinds init code is also moving to a bare `copy_cut`, with a two-argument form that works out the array size itself, the cleaner fix is to treat `copy_cut` as the one shared helper. Because these calls are unqualified, `copy_cut` has to be visible in this translation unit without the `ini::` prefix. The arguments are `char*`, `size_t` and standard-library string types, so argument-dependent lookup will not find anything in `ini`. I still need to check which header declares the shared overloads, and that this file includes it.

I am keeping the three-argument form everywhere here instead of switching to the size-deducing form, and the pad-name case shows why. There, `name` is a plain pointer into `model->player_pad_name[p]`, so the size has to be passed as `sizeof model->player_pad_name[p]`. The bind and hotkey buffers are rows of two-dimensional arrays indexed at runtime. Passing `LAUNCHER_BIND_TEXT` and `LAUNCHER_HOTKEY_TEXT` explicitly keeps those bounds plain to see. For the global path buffers, `sizeof g_launcher_config_path` could be deduced, but staying uniform within the file seems better than mixing the two styles.

The source arguments come in several types, and the shared function has to accept all of them as `set_text` did through its `std::string_view` parameter. There are `std::string` temporaries from `key_name_of` and `pair_text`, and a ternary that yields `std::string_view` in `keymap_apply`. There is a ternary that yields `std::string` in `launcher_binds_set_hotkey`, ternaries that yield `const char*` for the paths, the literal defaults in `kHotkeyDef`, and the local `stored` char array. If the shared overloads take `std::string_view`, all of these convert implicitly, and the temporaries live until the end of the full expression, so the copy is fine. I will check that no overload set makes a `const char*` or array argument ambiguous.

The behaviour that matters is the one the old wrapper had. Output is cut to `size - 1` characters and always terminated, an empty source leaves an empty string, and a zero or tiny size does not overrun. The `"(unbound)"` placeholder and the `"Controller "` labels with an ellipsis and eight trailing GUID characters must fit or truncate exactly as before. The UTF-8 ellipsis is three bytes, so cutting through it would leave a broken sequence, just as it did before this change.

Tests should pin this down by loading bindings for the psx and nes consoles and checking that the label and camera texts match before and after. They should also check that the hotkey texts fall back to the defaults and then to `"(unbound)"` for `None` or empty values. Finally, a direct test of the shared routine should check exact-fit, one-over and empty inputs, so that the terminator and truncation bound stay fixed for every caller.